The logrotate test in the daemon suite rewrites the packaged log directory in the config using a hand-counted length of 19 that is separate from the path string. If anyone edits that path, the test silently corrupts the config. The replaced length should always follow the path.

KeepsEveryLineThroughALogRotation reads the packaged logrotate config and replaces every occurrence of "/var/log/vexlantor/" with the test instance's directory. The replace call uses the literal 19 as the length. That matches the current string, but the number is written separately from it. If the path is ever renamed or the trailing slash dropped, the count goes stale. The loop then cuts too much or too little, and the config the test writes no longer means what was intended.

I'll name the path once as a std::string_view and use it for both the find and the replacement length (its size()), so the two can't drift apart. std::string::find takes a string_view, so the loop otherwise stays as it is. I'm deliberately not changing the replacement text or the loop logic. The test's behaviour should be identical today, and the existing run through the rotation is what pins it.